The test that launches two engines and checks they announce distinct tokens and ports just drops both hosts at the end, so they are killed. It never shows that each engine exits cleanly or writes nothing beyond its ENGINE line. The test should check both.

Today `AnnouncesItsListeningWindowOnOneLineOfItsOwn` launches `host` and `other`, compares their announced lines, and returns. The `EngineHost` destructor then runs `shut_down()`, which kills the engine if it still runs. So a crash, a non-zero exit, or stray standard output from either engine goes unnoticed. The destructor is gaining a note on standard error when a host is dropped without stop() and the engine wrote more than its ENGINE line. That note only prints, though; it does not fail the test. The assertion has to live in the test.

I plan to loop over both engines through `get()`, call `stop()` on each, and assert the result has a value, putting the error text in the failure message. `finish()` already turns extra standard output into an error, so `stop()` probably covers stray output too. I then expect `ChildExit{0, std::nullopt}`, meaning exit status zero and, probably, no terminating signal. If the first stop fails, the ASSERT ends the test early and the destructor still kills and reaps the other engine, which is acceptable.